The console end-to-end tests find controls only as windows, so they fail when labels such as the state label "Label8" or the close label "Label13" have no window of their own. The tests need to read a label's caption and to click a label, whether or not it has a window.

Today the test support in this header reaches controls through Control, which calls FindControl and returns an HWND. The tests then read captions with WindowText and click with ClickControl(HWND). A label without a window has no HWND, so Control returns nullptr, the ASSERT_NE checks fail, and the close label cannot be clicked. QueryControl on the main window already answers for every control and fills a CControlInfo with a name, caption text, screen rect and host. So I add Find, which returns an empty CControlInfo when there is no main window or the query fails, and TextOf, which returns the caption. A second ClickControl takes the info and posts the button messages to the host at the centre of the control's rect.

I keep Control for real windows like EnableBtn and the slider, because those still need window messages. Callers then check the name instead of checking for nullptr, since a miss gives an empty name. Tests should pin down that Label8 changes between the enabled and disabled texts, and that clicking Label13 ends the process cleanly.